The verification benchmark builds its own copy of the real draw history. It copies the shipped database, imports the 1993–2025 history file into it, and builds the start-up tables all by hand. The shared test fixture already does exactly this for the tests. Keeping two copies means the benchmark can drift from what the tests measure. It also means every change to start-up or import has to be made in both places. The benchmark should load the real history the same way the tests do, with its behaviour otherwise unchanged.

The benchmark currently has its own RealHistory struct. It holds a QTemporaryDir, copies formula.mdb from the application directory into it, and makes the copy writable. It then opens the copy under a "bench" connection, runs history::importWholeHistoryFile on kHistoryFile, and loads a verify::History. It marks itself ok only if the history has 4288 rows. prepareState also rebuilds the program-wide tables by hand: resetModule1, fillChunjie, buildNumberTables, a hard-coded wuxing year and number table, and buildYearTables for "2025001". The test side already has a fixture header for the same real history, built as start-up builds it. The two copies can drift, and the benchmark would then time something other than what the tests check.

I will drop the local struct and use the fixture instead. fixture::startupTables(app::BanbenTema) replaces the hand-built tables in prepareState, and intJsqs is still set after it. fixture::loadRealHistory(app::BanbenTema, &why) replaces the constructor. The fixture's history-file constant replaces kHistoryFile in main's existence check. This is why the QTemporaryDir, startup_steps and history_import includes can go, and the fixture header comes in. I will also add a comment to the fixture header saying the benchmark loads it too, so anyone changing it knows there is a second user.

loadRealHistory hands back a std::unique_ptr, so I am changing the singleton's shape. Before, it was a static RealHistory with an ok flag. Now it is a static const unique_ptr, filled once by a lambda. It stays null when loading fails, and it is also reset when the row count is not 4288, so the benchmark keeps its strict count check. realHistory() then returns a const pointer, and callers test it for null instead of reading ok. I could have wrapped the fixture object in the old struct and kept the ok flag, but a nullable pointer is simpler. It also fits what the fixture already returns. The reason string is collected and not reported for now. The benchmarks already skip with "real history not loaded", which is enough.

Every use has to switch from rh.history and rh.file to rh->history and rh->file. BM_Verify, BM_WriteStatistics and BM_VerifyDatabaseWay each guard on the null check before touching it. One edge case is in main: the summary printf called realHistory().history.rowCount() directly. With a pointer that would dereference null when loading failed, so it now prints 0 in that case. Another: the old constructor called prepareState(300) as a side effect before importing. I need to check that loadRealHistory builds the tables itself, because the benchmarks call prepareState again after getting the history anyway. The write-back benchmark writes into rh->file. That file is now owned by the fixture, so I should make sure the fixture copy is writable, as the old code made it with setPermissions.

I also need to check that the fixture's static objects and QSqlDatabase connection names do not clash with the ones the benchmark opens. The benchmark uses "write-back" and its own Sqlite handle. The old code used a "bench" connection. Whatever name the fixture uses internally must be removed again before the benchmark opens its own connections.

To verify, the benchmark should still report the same draw count, and BM_VerifyDatabaseWay's agreement check should still find both ways scoring alike. If the history file is missing, main should still exit with the "history file not found" message. If the load fails partway, each benchmark should skip with its error and not crash, and the summary should print zero draws.